The comment above kUsedByteMapMaxValues, which explains when the used-value marks for a dictionary take use a byte map and when they use a bitset, is hard to follow. It gives the cost of a bitset word update, the small-dictionary slowdown, the in-cache results and the out-of-cache results in long clauses that run together, and some of it reads awkwardly. A reader should be able to see the trade-off and why the bound sits where it does without untangling the sentences. The numbers it cites and the bound itself must stay unchanged.

Today the comment says that every row stores a byte in the byte map and loads none. In the bitset, every word is read, changed and written, and a null row ORs in 0. A row that marks the same word as the row before it waits on that store. The comment then mixes the small-dictionary case (100 values on two words, about twice as long) with the in-cache range (0 to 6 % slower with nulls up to about 300,000 values, while a take without nulls led from about 48,000). After that it gives the past-L2 results: 0.93x at 500,000 values, and 0.8x with nulls and 0.5x without at a million. The code is fine; only the prose is the problem.

I plan to rewrite this as prose only. First comes the store-to-load dependency together with its consequence, roughly twice as long when a small dictionary's marks fall on a few words. Next is the in-cache range, stated plainly, with the no-nulls exception in parentheses. Then the out-of-cache case, framed as the bitset leading, with the same figures attached to the same sizes. Last, the rationale: keep the byte map within half of the 1 MiB second-level cache, so no take is slower than with the byte map, and every larger dictionary takes an eighth of the scratch. I could keep the explicit "100 values, two words" example, but "a few words" carries the point, and the size earlier in the comment still gives the scale.

Nothing else has to change. kUsedByteMapMaxValues stays at 1 << 19, and used_byte_map_pays keeps its d <= bound test. Tests that pin the selection at exactly the bound and at one above it stay valid, and I need to check that every number in the new wording matches the old.